When a KiCad footprint file is cut off partway through a footprint, listing the library says "the file ends inside footprint …", but the line it gives is wherever reading stopped, usually the end of the file. That points the user away from the footprint that is actually unclosed. Loading the same footprint already reports a start line. Listing should name the line where the broken footprint begins, so the two paths agree and the user can find the problem.

Today `reportUnclosed` takes the `SexprStream` and reports `s.line()`. It is called from `listKicad6Footprints` only after `skipFootprint` has failed, and by then the stream has run to the end of the input. So the line reported is where the text runs out, not where the footprint starts. `loadKicad6Footprint` builds the same message inline and passes its own `start`, which is probably the footprint's opening line, so the two messages disagree.

I'll make the helper take the name and a line number instead of the stream. In the listing loop I'll capture `walker.stream().line()` before calling `skipFootprint`, while the stream is still at the footprint's head. The report is only made when `out` is still empty, because a listing that already has parts does not fail. So I'll read that line only when `diag` is set and `out` is empty, and use 0 otherwise. I could instead keep passing the stream and rewind or store an offset, but reading the line up front is cheaper and clearer.

The load path should use the same helper with its `start`, so there is one wording of the message. The `TooLarge` branch stays separate. The helper already does nothing when `diag` is null, so that branch can drop its own `diag` check. A test should list a truncated `.kicad_mod`, where the footprint opens on line 1 and the text ends several lines later. It should expect `Damaged` with "line 1: damaged part: the file ends inside footprint \"A\"" and an empty listing. That pins the start line rather than the end line.